Device patterns that repeat a group, such as "([A-Z0-9]{1,}-?){1,12}", do not get the same answer from the automaton as from the backtracking matcher. After a group's closing parenthesis, the automaton's rewrite of the pattern treats what follows as it would after a single item. Such patterns should match values of up to 255 characters exactly as the backtracking matcher does. Counts written with leading zeros, like "{01,}", should still be read as their value.

In AutomatonText, after each piece is written out, `repeatable` is set from `item || c == ')'`, so a closing parenthesis counts as repeatable just as a plain item does, while `single` already excludes ')'. A count or quantifier that follows a group is then handled by the same rewrite as one that follows a single item. That is probably what makes "([A-Z0-9]{1,}-?){1,12}" answer 255 'Z's differently from the backtracking matcher. I will still check exactly which rewrite `repeatable` gates. The narrow fix is `repeatable = item`, so a group's quantifier keeps its own form. I prefer that to special-casing groups further down, because `single` already draws the same line.

While I am in SkipCount, I want it to stop computing values at all. The only question it has to answer is whether the lower bound is exactly one and the upper bound is absent. The clamped arithmetic with 1000000 does more than that needs. Reading the digits as text, dropping leading zeros, and comparing with "1" answers the same question. It keeps "{01,}" equal to "{1,}", treats an all-zero count as empty rather than "1", and still detects a missing upper bound by the position not moving past the comma. The tests should pin "([A-Z0-9]{1,}-?){1,12}" matching 255 'Z's, and a lazy "{01,}?" inside a repeated group refusing 51 repetitions of "AB12-".